When building from the parsed token list fails, the error is reported at a general log column rather than at the column of the token where the build stopped. Errors should point at that token's source column when it is known, so users can find the offending spot in their expression.

Today SolverData reports errors through translateAndAdd using a stored logColumn, which says nothing about which lexed token the build stopped on. The parser is about to record a source column for each token via setSourceColumn, a 1-based offset into the text, so a per-token column list can exist. I'll add buildColumn(): if pBuildAt, pLexedTokens and pTokenColumns are all set, it walks the TokenList from getFirstEntry(), counting entries until it reaches pBuildAt, and returns the column at that index.

A walk is linear, but only a failed build asks, so keeping an index on each entry isn't worth it. I fall back to logColumn in several cases: a missing pointer, pBuildAt not in the list, an index past the end of pTokenColumns, or a stored zero, which means no column was recorded. Where pBuildAt and the column list get populated, and which callers use buildColumn, still needs a look. Tests should check that a failing token reports its own column, and that each fallback case returns logColumn.